The renderer already draws a model's texture page from the same name with .pcx and .png swapped when only that one is in the archive. The content index does not follow it. A model naming "page-7-old.pcx" is not linked to a "page-7-old.png" entry, so the page never shows as used by the model, and that entry gets no name from the model's text. The index should find pages the same way the renderer does: link across the swap, and give the entry the name its hash actually stands for. Where the name exists as written, it should keep that entry.

Today the ContentIndex constructor looks up each found mention only by found.name.hash, the hash of the name exactly as the text gives it. A PIE that says "TEXTURE 0 page-7-old.pcx" yields no targets when only page-7-old.png exists, so the mention is skipped. uses(), usedBy() and applyNames() are then all silent about a pairing the renderer happily makes. I want the index to resolve a mention's hash the way the texture lookup does. There is already a pieTextureAlternative for the swapped name, so I plan to route the lookup through a small helper, foundHash. It keeps the written hash when rowsOf finds something there and falls back to the swapped name's hash only when it does not. That fallback order matters: when both.pcx and both.png are both present, the model must link to both.pcx and leave both.png unused.

Naming has a catch. If the row was found through the swap, naming the entry with the mention's fileName would put the wrong extension on the row. I'll use the alternative name when the hash used differs from found.name.hash, and the written name otherwise. That name goes into name.name and into the candidates comparison, so a second mention under the other extension is not mistaken for a conflicting name. The case comes from the text, so "Page-8-New.png" found as page-8-new.pcx should name the row "Page-8-New.pcx".

The test should pin down several things: uses and usedBy in both directions of the swap; that the written name wins when both exist; that every mention gets targets; and the names applyNames writes, including the case kept from the text and an untouched name for the unused .png. The includes for PieModel and GameHash are needed for the alternative and the hash. The hashing of the alternative probably still needs a check that it matches how entry name hashes are computed.